A fuzz-found scene, "3 9 0 -0", does not round-trip. When one segment end sits at x = 0, y = -0, the scene is written with the wrong end first. Reading it back then gives a different intercept, so the placed segment table no longer matches. Writing and reading a scene should give back exactly the same segments.

LeftEndGeneratedFirst decides which end the intercept was computed from. It recomputes y - Slope * x for each end and compares the result to Intercept with ==. For the segment (3, 9)–(0, -0), the end at (0, -0) yields -0 and the end at (3, 9) yields +0. Since == treats -0 and +0 as equal, the left end wins. WriteScene then emits the wrong end first, and reading back gives the other intercept, with a different sign of zero. The fix is to compare the bit patterns with std::bit_cast to uint64_t. That matches the existing comment's claim of "bit for bit". Using std::signbit alongside == would also work, but bit equality states the intent directly. It probably also changes the fallback for NaN, since NaN never compares equal under == but does under bit equality only when the payloads match. The header comment should say "to the bit" rather than "==".

The test reads "3 9 0 -0". It checks that LeftEndGeneratedFirst returns false for segment 0. It then writes the scene, reads it back, and requires SameSegments against the original table, which pins the round-trip itself.